A layer's end time is worked out separately when deciding whether it is active, when printing it, and when setting where its sound stops, and these copies can disagree. All three should use one definition, so the printed range, the pictures and the sound end together.

Today `Layer::isActiveAt` computes the end inline: the explicit `outPoint` if set, or else the smaller of the composition duration and the footage end. The footage end is `startTime + source->playDuration()`, or the composition duration when there is no source. The printing code repeats this with different nesting. With no source it takes `min(comp.duration, startTime + comp.duration)`, which differs from `isActiveAt` when `startTime` is negative, if that is possible. `LayerSound` repeats it too and dereferences `source` directly. These are three copies of one rule, already drifting apart.

I'll move that rule into a `Layer::endIn(compDuration)` member and have `isActiveAt` use it with the same half-open check: `compTime >= inPoint && compTime < end`. A member on `Layer` fits better than a helper in the printer, because sound and activity depend on it as well. Then the printer and `LayerSound` call it in place of their own copies. For `LayerSound` the result is unchanged while a source exists, which that constructor already assumes. Tests should check a layer with an explicit out point, footage ending before the composition, and a layer without a source. They should also check that the printed end matches the first time `isActiveAt` turns false.